When an XML transfer file fails to load, the error box says only that loading failed and then dumps the XML parser's raw English message. Most users cannot read it and cannot tell whether the file was cut short, saved in the wrong encoding, unreadable, or referring to outside content. The box should open with a plain Polish sentence that names what kind of problem it is. It should give the line number when the parser knows one. The original parser text should still follow underneath for support staff.

Today WczytajPlikXML catches xmldom::XmlError, clears the lines and sets the message to kBladXML followed by e.what(). kBladXML already carries the "Oryginalny komunikat:" heading. So the user sees one generic Polish line and then English from libxml2 or Qt, and nothing in between explains the cause. The exception carries only text, so this function cannot say anything more specific.

The fix needs structured information on the exception. The plan is for XmlError to carry a kind (BladXml) and a line number. The xmldom reader fills these in, from libxml2 error codes in one place and from Node::text in another. On my side, I want one function, OpisBleduXML, that maps each kind to a Windows-1250 Polish sentence. I could parse keywords out of e.what() here instead, but that ties the message to libxml2's English wording. Keeping the classification inside the reader means this function only needs a switch.

I will shorten kBladXML to end after the blank line. The "Oryginalny komunikat:" heading then moves after the Polish sentence and the optional "(wiersz N)". The line number is added only when wiersz() > 0, because file-open errors and some parser errors have no line. BladXml::Inny falls through to a generic sentence "Plik nie jest poprawnym dokumentem XML.", so a kind added later still gets some text. I have to watch the hex escapes in string literals. Where an escaped byte is followed by a letter that is a valid hex digit, such as \x9C before "c" or \xB3 before "a", the literal must be split so the escape does not swallow the letter. The header comment for kBladXML needs to change along with the new declaration.

The tests compare the start of the box text. MixedContent, Malformed and ExternalEntity should expect kBladXML plus their specific sentence. New cases should cover a file truncated mid-element, with line 2 and the heading after it, an entity loop, Windows-1250 bytes declared as UTF-8, and an unknown encoding name. Together these pin both the classification and the order of the message.